When the presenter scales the back buffer into the window's surface itself, each window row is filled on its own. A row that repeats the previous source row is made by copying the window row just written, so the surface is read back as well as written, and the three-times-wide case has no AVX2 path, though the two-times case does. Presenting should instead take each back buffer row once for all the window rows that show it and write them together in one pass. The picture must stay exactly the same for every scale factor and window size.

Today `PresentIntoSurface` walks the window rows one by one. For each row it works out `sourceRow` as `y * height / windowHeight`. If that matches `lastRow`, it memcpys the previous window row from `out` into the current one. Otherwise it scales the source row into the window row: a straight memcpy when the widths match, `ScaleRowTwice` or `ScaleRowThrice` for exact multiples, and a column lookup through `sourceColumns_` for anything else. The repeat path is the cost. It reads the window's surface, which may be the real window memory when `direct`, to make each duplicate row. It also handles one row per call, so each later row that shows the same source row is copied back from the surface rather than stored again from the AVX2 twice path's shuffled registers.

I plan to gather the run of window rows that share a source row and hand all of them to the row scaler together. A small fixed struct, `WindowRows`, holds up to `kMaxRowsAtOnce` (8) row pointers and a count. The outer loop becomes a while loop. A do-while adds rows while the next `y` still maps to the same `sourceRow`, stopping at `windowHeight` or at the cap. I chose a fixed-size array so no allocation happens per frame. The cap only means a longer run reads its source row again for the next group, and the output is the same either way.

Inside the AVX2 scalers the shuffled vectors are kept in registers and stored into every row, so each source load and permute is done once per group of up to eight rows and nothing is read back from the surface. I am adding `ScaleRowThriceAvx2` along the same lines. Eight source pixels become 24 outputs through three `_mm256_permutevar8x32_epi32` index vectors: 0,0,0,1,1,1,2,2, then 2,3,3,3,4,4,4,5, then 5,5,6,6,6,7,7,7. Each gives one unaligned store. The SSE2 and scalar fallbacks, and the general column lookup, still fill only the first row. They then fill the rest with `CopyFirstRowToTheRest`, which copies `windowWidth * 4` bytes from the first row. That still reads the surface, but now it happens inside one pass and the code stays simple. The same-width case copies straight from the source into each row, so nothing is read back there.

Edge cases follow. The tails matter when a width is not a multiple of eight, such as 165 or 110 from a 330-wide window. Those take the scalar tail loop, which writes every row. A run may be a single row, and then `CopyFirstRowToTheRest` does nothing. A run longer than eight splits into groups, and each group recomputes its `sourceRow` from its first `y`, so the mapping stays the same as before. `lastRow` goes away, since each group starts fresh. The `columns` pointer is still set up before the loop and used only in the general case. The comment above the function changes to describe the single pass.

Both scalers now take `const WindowRows&` and not a raw pointer. Their only callers are in this presenter, but that is worth confirming.

The test should check every window row against the expected source row across different runs: runs of two or three rows, runs of exactly three, and runs longer than the cap. With a 180-high window, back buffer heights of 70, 60 and 20 give exactly those. Crossing that with the existing widths (same, half, third and 107, at window widths 320 and 330) covers every scaler, both vector tails and the cap split.